When a PNG can't be read, the failure cause the plugin reports is whatever libpng says, often just "Read Error". It doesn't say that PNG was the source, and it doesn't tell a truncated file apart from one that can't be read at all. Users need a clear cause: a PNG prefix, and either the system's error text or a plain statement that the file ends too early.

Right now OnError passes libpng's message straight to kit::SetLastFailure, falling back to "libpng error", and then longjmps back to the setjmp in the calling helper. ReadHeader sets up I/O with png_init_io. As far as I know, libpng's stock read callback raises only "Read Error" on a short read, so an early EOF and a real stdio error both end up as the same vague cause. I'll prefix every libpng message with "PNG: " using a fixed 256-byte buffer and snprintf. snprintf truncates long messages, which is acceptable.

To tell the two read failures apart, I'll replace png_init_io with png_set_read_fn and my own callback. It does a fread from the FILE held in png_get_io_ptr. On a short read it records either strerror(errno), if ferror is set, or a truncation message, then calls png_error. The problem is that png_error goes through OnError, which would overwrite that recorded cause with "PNG: Read Error". That still needs to be checked and handled, for example by having OnError leave an existing cause alone.

Any other helpers that still call png_init_io need a look too. The hostile-files test should check that the first refusal's cause contains each fixture's listed words, taking the PictureSize cause at the info stage.